Both the two-site split and whole-state import decompose matrices with Eigen's own SVD routines. The split has to cap its OpenMP team by changing the calling thread's thread count around every decomposition, because shot workers split at the same time. We want both paths to use the LAPACK decompositions, divide-and-conquer with Jacobi kept as the alternative, and return the same thin factors and singular values. The import must still fall back to Jacobi when divide-and-conquer fails.

Today Decompose in the import path builds an Eigen::BDCSVD with thin U and V when the matrix has more rows than kJacobiImportRows and jacobiAlways is off. It checks svd.info() for success, and on failure or any non-bad_alloc exception it prints "BDCSVD crashed" and redoes the work with Eigen::JacobiSVD. The split path picks Jacobi or BDCSVD by method and throws rather than falling back, inside a ScopedThreadLimit that resets omp_set_num_threads, and that guard exists only because Eigen's products take their team size from the calling thread. I'm moving both call sites onto the shared LAPACK wrappers in lapack_svd.hpp. JacobiThinSvd returns a ThinSvd holding u, v and values. DivideAndConquerThinSvd fills a ThinSvd and returns whether it converged. With that, the boolean replaces svd.info(), and the fields move straight into ImportSplit.

I keep the control flow of Decompose as it is: bad_alloc is still rethrown, other exceptions are still swallowed, and the Jacobi fallback stays the same. Writing a local adapter to Eigen types would not be worth it, because the wrappers already give thin factors. I move the fields out instead of copying them. The wrappers throw invalid_argument on an empty matrix. In the import path that exception would be caught and Jacobi retried, and the retry would throw again, which is probably fine because real boundaries are never empty. The tests should pin down thin shapes for tall, wide and square matrices, and singular values that match Eigen's reference. They should also check orthonormal factors and reconstruction at float and double tolerances, zero trailing values for rank-deficient input, and refusal of empty matrices.